The player header pulls in the full 3D viewer header just to declare the accessor that returns it. So every file that includes the player header also drags in the whole renderer. The front end's bitmap and font resources reach through that viewer only to get and release textures and to remove fonts. I want the player header to stop depending on the viewer's full definition, while those resources keep working exactly as they do now.

Today CQUIMPlayer's header includes player/CFR_3DViewer.h, and the only use it makes of it is the GetViewer() return type. CF_Bitmap::Load/Unload and CF_Font::Unload call g_Player.GetViewer()->GetTexture, ReleaseTexture and RemoveFont, so they depend on the viewer's complete type through that include. A pointer return only needs a forward declaration, so I can declare QUIM::CFR_3DViewer, TextureRecord and CDX8Font as incomplete types. I'll give CQUIMPlayer three thin forwarding members, GetTexture, ReleaseTexture and RemoveFont. Those are implemented in the player's source file, where the viewer header is already available. I'm choosing this over simply having the bitmap and font sources include CFR_3DViewer.h themselves, because that would still scatter renderer knowledge through the resource code. The forwarding keeps the arguments and nullptr behaviour identical.

Dropping the include breaks any file that leaned on it transitively. Two test files that use the viewer directly need their own include of player/CFR_3DViewer.h. Other files probably do too, and the build will show which. I'll also comment the remaining includes so their purpose is clear. For tests, the existing bitmap and font load/unload tests should still pass: a texture is acquired on load and released on unload, and a failed load leaves the texture empty without retrying each frame.